When a file's opening never returns, for example on a hung network mount, the mpv-based player gets stuck. mpv's core cannot close that file, so the next file never starts playing. Quitting is also blocked, because destroying the player waits on the engine with no limit. The wanted behaviour is that a file that never opens holds up neither the next file nor the end of the program. The next file should play normally, with the volume kept, and quitting should return within a bounded time. A test must pin this down.

Today the destructor clears the wakeup callback and then calls terminate_destroy, which probably waits for mpv's core. When a file's open hangs, the core cannot close the file, so the call never returns. A new setMedia cannot get past the stuck file either. The player code is changing to watch for this: after a command that closes the loaded file, it gives mpv a short while. If a loadfile is still unanswered, or a file that is no longer the current media is still open, the player leaves that engine behind and starts a new one, carrying over the volume and the media. Destruction also becomes bounded. This test file has to prove both behaviours end to end.

A real hung mount is hard to reproduce, so I use fanotify with FAN_OPEN_PERM on a temporary file. mpv's open then blocks inside the kernel until the holder answers, and the holder never answers. The mark needs CAP_SYS_ADMIN, so the test skips when fanotify_init fails. The holder fd is opened non-blocking and closed through a shared_ptr deleter. Closing it when the test ends releases any waiting open. Reading one event from it tells me the engine has actually started opening the file. I close the event's fd in the same step.

The test starts the player and sets the volume to -2500. It loads the stuck file and waits for the open to begin. Then it loads clip a and requires it to end with kFinished. After that it checks that mpv's volume property is 38.3119, which shows the volume carried over to the replacement engine. Finally it loads the stuck file again, waits for that open, and resets the player. That reset must return while the open is still blocked, because the holder never answers it.